When the proxy checks whether a destination host is blocked, a DNS lookup that hangs for one name seems to hold up decisions for every other name waiting to be checked. Unrelated requests should be decided promptly while the stuck lookup is still pending. The stuck one should still end in a refusal rather than hanging forever. The real system resolver should keep working with the lookup time limit, including for localhost.

The existing tests already cover lookup failure and timeout being logged and refused, so a single slow name does end in a refusal once the timeout passes. What they don't pin down is whether that wait blocks other checks. If host_blocked runs the resolver synchronously, or serializes lookups behind one lock or strand, then one hanging name stalls "public.example" and "private.example" until it times out. I want each lookup bounded on its own and run concurrently, so that a hang only delays its own verdict. The helper that does this probably takes the resolver, host, port and HOST_LOOKUP_TIMEOUT and returns either the addresses or a failure.

The test spawns three host_blocked coroutines on one io_context with a "*" domain config, where the harness resolver hangs on "hang.test". It runs the context for 20s, long enough for the timeout to fire, and then releases the resolver. All three must finish, and the hanging name must come last as NotAllowedLocal, which shows the other two were not held up behind it. The completion handler takes a mutex because I don't want to assume which thread runs it. I also want a check against the real system resolver: localhost must resolve within the time limit to a non-empty list of addresses, all of them non-public. That guards against the wrapper breaking normal resolution.